Today the check lists the findings that stop the run, the first few of each kind, one line per finding. A run that shortens the same field in a long stretch of rows therefore fills those slots with near-identical lines, hides everything after them, and a very long value or detail stretches a line badly. Findings of one kind in consecutive rows of the same table and field should share one line that gives the row range and how many rows it covers. Long values and details should be cut. Then the few lines shown cover much more of the data.

Right now the on_finding callback in check counts each finding per kind. Without -v, it pushes format_finding(f) into shown until kFindingsShown of that kind are listed. At the end it prints "... and N more" from seen minus kFindingsShown. A run of shortened values in rows 12 to 40 of CITY uses up the whole budget on one field and says nothing about the others. I want a small class in the check module, DetailLines, that keeps lines in the order they first came. For each kind it keeps the index of the last line opened, so a finding of another kind in between does not break a run. joins(f) is true when f has the same kind, table and field as that open line and its row is last_row + 1. Rows of zero or less never join. lines() cuts value to 40 characters and detail to 100, using the UTF-8 helpers so it never splits a character, with "..." marking the cut. A merged line is rewritten to "rows a-b" and ends with "(N rows, the first shown)".

The CLI budget then counts lines, not findings. A finding that joins an existing line costs nothing. A finding that would open a new line past the limit goes into hidden, so the tail reads "... and N more like it". In the JSON report only a line's first finding goes in, unless -v is on.

The test should pin down the exact join pattern: a different kind in between, a skipped row, and a change of table all break or keep a run as intended. It should check the formatted range text and the row count, and that a 60-character value is shown as 37 characters plus "...".